The self-extractors varnex-pack builds always show the stub's own icon and version details, and they cannot be code-signed. Authors who ship them want to brand their installers: their own icon, the product name, company, copyright and version strings that Windows shows under Properties > Details, and an Authenticode signature so the file is not flagged as coming from an unknown publisher. The build command should accept `--icon`, `--version-info KEY=VALUE`, `--sign-pkcs12` and `--sign-password-file` for this, reject malformed or conflicting use with a clear usage error, and describe the new options in the help text.

Today `ParseArguments` knows the build options `--wrap`, `--stub`, `--as`, `-q` and the rest, and `Options` has nowhere to keep an icon, version strings or signing material. In `Build`, the stub is loaded, checked by `CheckStub`, and then used unchanged. The archive is appended, the size is checked against `kMaxImageSize`, and the image goes to `WriteAtomically` with `VerifyImage`. So the branding a user sees is always the stub's, and nothing in the flow can sign the result.

I put the work in a separate branding unit with its own header, so the command line only asks it about version keys and `Build` hands it the stub, the image and `Options`. Resources live inside the stub's PE image. I therefore rewrite the stub right after `CheckStub`, with a `BrandStub` call, before the archive is appended behind it. Editing the finished image instead would mean moving the appended data. Signing has to come last, because the signature is meant to cover the image as it will be written. So I call `FinishImage` after the size check and before `WriteAtomically`. That way `VerifyImage` still checks the exact bytes that land on disk, signature included. The summary line gains ", signed" in the image part when `signPkcs12` is set, so the user can see that it happened.

On the parsing side, `--icon`, `--sign-pkcs12` and `--sign-password-file` simply store a path, each guarded by `buildOnly`. `--version-info` needs real checking, so it gets its own `ParseVersionInfo`, like `ParseSet`. It requires an '=', and it maps the key through `VersionKey`, which returns the canonical name or an empty string for an unknown key. The error lists the known keys from `VersionKeyList`, so the message and the table cannot drift apart. I keep the values in a vector of pairs rather than a map. That keeps the order the user gave, and it lets me reject a key given twice with a clear message instead of silently keeping the last one. The check runs on the canonical key, so two spellings that map to the same key probably count as a repeat.

Edge cases: an empty key before '=' fails as an unknown key. An empty value is accepted as given. A password file without a PKCS#12 file makes no sense, so after the other build checks I reject it with "--sign-password-file goes with --sign-pkcs12". The help text has to say what each option does. It should say that FileVersion and ProductVersion starting with up to four dotted numbers also fill the numeric fields, that values are UTF-8, that signing uses osslsigncode with SHA-256, and that SOURCE_DATE_EPOCH sets the signing time so builds can be reproduced.

Tests should pin down the parse errors: no '=', an unknown key and its message, a repeated key, the password file given alone, and each new option refused outside build mode. They should also check that several `--version-info` entries keep their order. For the build path, I would check that an image with an icon and version strings still passes `VerifyImage` and extracts normally, and that the summary mentions signing only when it was asked for.